The scan test file no longer matches the project's formatting style. The loop over package names, the loop over empty or missing folders with its cross-server scan assertion, and the aligned table of base-name cases are wrapped and padded differently from what the formatter produces. The scan code and the folder-scan tests are being reworked and reformatted at the same time, so this file should follow the same style. It should come out exactly as the formatter leaves it, with every test name, literal, case and assertion unchanged, so that later edits show only real changes.

The scan tests reformatted in this file check three things: the cross-server scan picks packages by name alone, an empty, missing or non-folder path gives no rows and reports no progress, and BaseName strips bracketed suffixes. The content of these tests is fine. The problem is layout. The name list in CrossServerScanPicksByNameAlone breaks across lines at points the formatter would not choose. The folder loop in EmptyOrMissingFolderGivesNoRows keeps its braced initializer on the same line as the for, and splits the RunCrossServerScan call before `.rows.empty()`. The BaseName cases table is padded to column widths the formatter would not produce. Several of these literals contain wide characters, which probably affects how the formatter measures and aligns them. Hand-aligning them again would only drift later.

Alongside this, the scan code is moving to string_view names from the listing, and the wildcard matcher is gaining fast paths. The RunPackageScan signature there is being joined onto one line, and the wildcard and date tables in the folder-scan tests are being reflowed as well. It makes sense to bring this file into the same style now rather than leave one file out of step. I'm running the formatter over the file instead of adjusting lines by hand. I'm not fencing the tables with clang-format off markers either, because that would preserve a layout nobody maintains and hide future misalignment. Letting the tool own the layout keeps the tables readable and repeatable.

The edge case to watch is the literals themselves. Strings such as "中文(2).npk", the "_gbk" suffix, "tab\there.npk" and the escaped backslash paths must reach the compiler byte for byte as before. Reflowing may move them between lines but must not touch their contents or their order. The BaseName cases must stay paired name-to-base, in the same twelve entries including the empty pair, so the loop still checks the same expectations. The `<< folder` streaming on the wrapped EXPECT_TRUE has to remain attached to the same assertion.

No behaviour changes here, so no new test is needed. The existing cases carry the weight for the reworked scan: picking by name alone, lower-cased listing and no scan of the current directory for an empty path. They should all pass unchanged against the string_view-based code. Running the suite after reformatting confirms that the reflow altered nothing but whitespace, and a second formatter run over the file should leave it untouched.